DOSDRIVES is only understood in its POSIX form today ("C=/srv/bbs/c"). On Windows, the natural way to write it, such as C=D:\RETRO\BBS, C=d:/retro/bbs or a \\server\share folder, is refused as malformed. The board's DOS paths then cannot be found, and a lookup with peekrow reports no match. Windows users should be able to give each drive's folder in Windows' own forms: either separator, any case, with or without a trailing separator. Under wine, an absolute POSIX folder should also work. Relative or drive-relative folders should still be rejected.

The drive map parser only takes an entry as valid when it looks like "L=/folder": a letter, '=', then a leading '/'. Everything after that is POSIX-only. Components are joined with '/', existence is checked with lstat, case-insensitive matches come from opendir/readdir, and folders are canonicalised with realpath. On a Windows host, C=D:\RETRO\BBS fails ValidEntry outright, so drive C stays unmapped. A lookup such as peekrow on C:\files.idx then cannot resolve the index and ends with "No matches" and status 2, even though the user wrote exactly what Windows users would write.

Letting ValidEntry accept a drive letter after '=' would not be enough, because the whole pipeline assumes POSIX. I want the map to carry the host's syntax, with ParseDriveMap taking it and a per-host answer for which syntax applies. Validity then becomes "is this an absolute host folder in that syntax". On Windows that means "L:\", "L:/", "\\server\share", or, under wine, "/...". A folder like "C:x", relative to that drive's current directory, must not pass. The joining separator has to follow the folder it extends: '\' below a drive-letter or UNC folder, '/' below a POSIX one. The filesystem probes need to become host-neutral helpers rather than the lstat/opendir calls, so that the same matching works on both sides. Trailing separators get trimmed, but a root keeps its own separator ("/" or "D:\").

Windows folders are case-insensitive and accept both separators. Anything that compares an install or program folder against a mapped root therefore has to compare that way too. The install code's decision about whether a folder is on a mapped drive probably needs the same treatment, and that still needs a look. The stock DOSDRIVES form used in messages should also show a Windows example when on Windows.

The Windows tests for peekrow should pin these cases down by running the real program with DOSDRIVES set in the test process and then cleared afterwards. Three forms must find the index and print "D:\DOGS\" with status 0 and nothing on stdout: backslashes, forward slashes with a trailing '/', and an upper-cased folder listed after another drive's entry. Two forms must count as malformed and leave C unknown, giving "No matches" and status 2: "C=prog", and a drive-relative "C=D:x" placed before a valid D entry. The result file is prefilled with junk first, so each case proves that the answer fully replaces it.

The wine case gets its own test. It asks wine_get_unix_file_name for the scratch folder's POSIX name and skips when that export is absent, which means it is running on real Windows. It then maps C to that POSIX path. The program is started from a folder on a different drive, C:\windows or Z:\, whichever differs from the scratch root's drive. That proves a "/..." folder is not being resolved against the current drive.